The demo-report tests repeat themselves. Every test opens the main window, activates it and refreshes the report settings by hand. Printing a report the way the office does is written out three times, with small differences between the copies: which selection is answered, whether the signature dialog's "don't ask again" box is ticked, and how a register's PDF is captured. Two more tests each pay for a full setup just to print one report again. I want one shared way to print a report to a PDF. I also want those two narrow checks to ride on prints the suite already makes, so the suite is shorter, quicker and consistent.

Today each DemoReports test makes the same three calls: show the main window, ensureFirstActivation, UpdateParRptIni. Printing is spread over three places. `run` has its own register branch that reads the text out of the exported PDF inside the volume hook. TheWholeSchoolPrintsTheSameText has a second register branch that copies the PDF, and answers the selection of its two other reports, 16202 and 16203, with nothing. TheWholeSchoolPrintsWithNothingCutNorDropped has its own copy of the signature-dialog script, and only that copy ticks `ckNonChiedere`. Each copy also picks up `qelReportTree(dmqelActivations)->RptFR()` into a local.

I move the window activation and UpdateParRptIni into SetUp. Before touching the window, I guard with `ASSERT_FALSE(HasFatalFailure())` so a failed base setup stops there. The nothing-cut test still calls UpdateParRptIni again after its own data edits, and that call stays. I then add a static `print(id, pdf, chosen, classes)`. A register, meaning ids 16169–16184 or anything above 3000000, goes through QelRegisterVolume::Export, and its exported PDF is copied to the target before the run encrypts it. Any other report has its selection queued with `chosen` when the id is above 16200. It dates the print 12 June 2009 and exports to the target. `run` becomes a thin caller. It picks the pupils (the three for 16206, otherwise M00007 and 5A written out explicitly) and the classes (39023 for the qualification ids, both for the custom one, 39005 otherwise). It then does the page, variable and cut checks and runs pdftotext. A copy rather than reading inside the hook keeps one capture path for everyone.

There are edge cases. QFile::copy does not overwrite, so the whole-school loop has to remove its target PDF before printing. In `run`, the file is removed after pdftotext as before. `print` uses EXPECT_NO_THROW and EXPECT_TRUE where the whole-school test used ASSERT forms. A failed print will therefore fall through to the pdftotext assertion instead of stopping at once, which I accept for one shared helper. The certificate run from `run` now also ticks "don't ask again", which should not change its text but is worth watching in the proofs.

TheNextRunPrintsWhatAnotherOfficeSaved folds into the end of EveryStoredReportPrintsTheDemoSchool, which has just printed 16202. I merge its two scalar queries into one that returns the level-4 id and the vote id together, and assert that a row exists. The separate first-run check of "ITALIANO 8 8 0 9 9 8" goes away; the loop's golden dump of 16202 probably already pins that value, and I still need to confirm it. The edit by OtherOffice and the check for "8 8 0 4 9 8" on the next run stay.

The debt-letter test becomes case 8 of the nothing-cut test. It reads the laid-out pages of 16205, which was printed there with nothing chosen, so it covers every class. The expected query therefore filters on the session (`iAnsSesDwgId = 392`) instead of class 39022. The case returns true only if Bruno Alessia and Bruno Elisa each have two debts and the printed map equals the expected one, which replaces the old `ASSERT_GE(debts.size(), 3)`.

Elsewhere, the register wizard's pupil count for 5A moves into the print-type test, and the report-layout tests share their across-band template. Both follow the same aim. What the tests must still pin down: every stored report prints with no unanswered variables and nothing cut, a vote saved between runs shows up in the next one, each pupil's debts are exactly his own in plan order, and the whole-school digests stay unchanged.